The word-scan benchmark does not do the per-block work the real block loop does. It only votes the block and never compares each input against input 0. Its numbers therefore overstate the scan and cannot fairly be set against memcmp. The benchmark should run the same per-block sequence as the program.

Right now BM_WordScan calls vote_start once. Each iteration then only sets vote.block_len to BLOCK, sets clean_block, and calls vote_block. In the program, the block loop compares each input with input 0 after that input is read, and only then votes the block. For blocks on which every copy agrees, the vote itself has nothing left to do. So the benchmark is probably timing almost none of the real work, while the memcmp side compares input 0 with every other input. I want each iteration to call vote_begin_block, then vote_scan_input for inputs 1 through count-1 over BLOCK bytes, then keep the existing vote_block. Calling the scan per input, instead of some bulk shortcut, is what makes the two numbers comparable.

The header comment also needs updating. The blocks are 2 MiB each, as in the program, so with many copies they no longer fit in the caches. At that point both benchmarks measure memory bandwidth, and a reader should know that before comparing them. When count is 1, the loop does nothing, which is correct. It still needs checking that vote_begin_block resets whatever vote_scan_input accumulates, so that repeated iterations stay independent.